The thickness scan writes its gnuplot script with the data file name inside raw double quotes. Gnuplot treats backslashes in double-quoted strings as escapes, and a quote inside a name ends the string, so some table names produce broken scripts. File names and labels should be quoted so gnuplot reads them literally.

Right now `output_gnuplot_file_ts_scan` builds `set xlabel`, `set ylabel`, `set title`, `set output` and the `plot` line by pasting strings into `"%s"`. In gnuplot a double-quoted string processes backslash escapes, so a path with backslashes or a name containing `"` comes out wrong or doesn't parse. Single quotes are literal apart from a doubled `'`. So I quote the table name as a file and the label arguments through a shared helper, instead of hand-escaping at each call. The fixed legend words such as "Fixed" and "With shift" can stay in double quotes, because they contain nothing special. The same quoting probably applies across the other plot writers, since their tests now expect single-quoted file names and titles.

While I'm in this file, the outputs move to `OutputFile` and are closed explicitly with `qz_fclose`, probably so that write failures show up at close. The test should pin the exact `plot 'ts.txt' using 1:2 ...` line in ts_plt.txt, with the legend titles still in double quotes.